The reverb coefficients (band filter, decay, diffusion, damping, plus the spring and plate gains) sit as a long run of loose floats inside the engine state, next to the reverb line count. Because of this, the reverb code depends on the whole engine. Group the reverb's coefficients so the reverb stage can be computed and tested against reverb-specific state on its own, with no change to the reverb's sound.

Today EngineState carries reverbBandB0, reverbBandA1, reverbBandA2, reverbDecay, reverbDiffusion, reverbDamping, reverbDampShape, the spring damping and gain values and the plate damping, feedback and input gain, all as flat members. computeReverbCoefficients takes the whole engine to fill them in. kReverbLineCount (20 lines, A1–A8, B1–B8, C1–C4) is defined here too. That ties the reverb network to this header, so a per-sample reverb stage or a reverb test has to pull in the whole engine.

I want to move these values into a ReverbCoefficients struct in a reverb state header and move the line count there as well. EngineState then holds one reverbCoefficients member, and this header includes the new one. A forwarding alias would be the lighter option, but it would leave the coupling in place. Every reader has to change with it. The caller in calcReverbCoefficients should resolve the algorithm first and pass the coefficients, the algorithm, the damping parameter and the rate. The lifecycle test should then read reverbCoefficients.damping and .decay. Any other code that still names the old fields needs a look. Tests should confirm that damping at 96 kHz still gives sqrt(0.8) and sqrt(0.4), that decay stays 0.5, and that each network keeps its line delays.